A batched property update, such as a SET whose new values come from properties of the matched node, reads each property it needs in its own pass over the matched nodes' records. With several properties that means several walks over the same pages, and that cost grows with the size of the selection. Instead the store should read every needed Int property in one pass over the records, and the matching step should hand those values to the batch update. The results must stay exactly the same. The fast path must still give up in every case where reading one property alone would.

Today `node_int_property_column` fills one column for one name. `BatchUpdate::apply` calls `node_column` once per entry of `program_.attrs()`, so each attribute decodes every record again. I want a sibling, `node_int_property_columns`, that takes a span of names and a span of output spans. It walks the ids once, keeps the current page and `RecordLocs::Run` across ids, and scans each record's scalar props a single time. The header contract is strict: it equals calling the single-name version for every j, and it returns false as soon as any one of those would. So every refusal case has to carry over. An id in `node_prop_mods` refuses. So does an id at or past `node_count_`, a key whose string is missing, a Str prop whose string is missing, a wanted name holding a non-Int, or a wanted name missing from the record.

To track presence I use a 64-bit mask with one bit per name. I compare it against `every` after each record, and with more than 64 names I simply return false so the caller falls back. Matching keys to names means a string-table lookup and string compares. I cache key-to-slot results in a small fixed array of 16 entries. Past that I just recompute, which is correct, only slower. Slot -1 means the key is not one of the names, and -2 means its string is missing. A key that occurs twice keeps its later value, the same as the full map read. The bit stays set either way.

Edge cases: empty ids or empty names return true right away. I check the sizes of names versus outs, and ids versus each out, with `KELVRA_CHECK`. The names==64 mask must not shift by 64, so it needs its own branch. Page views that fail throw `StorageError`, and cell reads go through `value_or_throw`.

Around it, `match_nodes` gains `reads` and a `read_values` out-parameter. `try_batch` passes `batch->reads()` and truncates each value vector when LIMIT trims the nodes. `apply` uses the given ints through `PropertyColumn::of_ints` only when the count matches the attrs and is non-empty, and it checks each length. The runtime's `match_nodes` implementation, which probably calls the new store method, still needs a look. I also grow `dirty_nodes_` geometrically in the overlay, since batches come one after another.

Tests should compare the multi-column read against per-name calls. The cases: records missing a name, a name holding a non-Int, nodes with pending overlay edits, duplicate keys, more than 16 distinct keys, exactly 64 and 65 names, and a LIMIT shorter than the match.